The interrupt and abort-flag tests are split into near-duplicate cases. Ctrl-C has its own test apart from the loop over the other termination signals and the closed pipe, so the two check slightly different things. One test drives the host with a plain outside flag and another drives it with the Ctrl-C handler's flag. I want them folded into fewer, broader tests that still pin down everything the separate ones did. Each signal should get the same full set of checks. The merged test must also show that once the flag is taken away, the effect gets normal answers again.

Ctrl-C currently has its own test. It checks that a fresh `InterruptHandler` is not raised, that `raise(SIGINT)` raises it, and that `Flag().load()` becomes true. A second test loops over SIGTERM, SIGHUP and SIGPIPE. It checks that `Signal()` starts at 0, that `Raised()` becomes true, and that `Signal()` then names the signal. Neither test covers everything. Ctrl-C never has `Signal()` checked, and the other three never have the initial not-raised state or the atomic flag checked.

I'll add SIGINT to the loop and drop the separate test. Inside each iteration I'll check `Raised()` is false on a fresh handler, `Signal()` is 0, then raise and check `Raised()`, `Flag().load()` and `Signal()`. Every signal then gets the same five checks. The handler is built anew on each pass, so each one starts from a clean state. The part after the loop, about repeated writes into a closed pipe, stays as it is.

On the host side, `AnOutsideFlagCancelsAbortAndProgress` uses a plain `std::atomic<bool>`. It runs `SequenceSetup` three times: with the flag false, with it true, and after `SetAbortFlag(nullptr)`. It expects abort and progress to answer NONE, then CANCEL, then NONE. `CtrlCDuringAnEncodeReachesTheEffectAsCancel` wires `interrupt.Flag()` in instead and raises SIGINT at frame 2 of a three-frame loop. It then detaches the flag but never calls the effect again, so the "comes back once the flag is gone" half is only covered with the plain flag. The Ctrl-C flag is the one that matters in practice, so I'll keep that test and extend it rather than keep both.

In the merged test the handler reports progress for frames 1 to 3 and then also asks `abort`. After the first `SequenceSetup` I detach the flag and call `SequenceSetup` a second time. The handler runs twice now, so the SIGINT must not fire again on the second pass. I'll guard it with a local `interrupted` bool that is set the first time frame 2 is reached.

The expected sequence has eight answers. The first pass gives NONE for frame 1, then CANCEL for frames 2 and 3 and for the abort query. The second pass gives NONE for all three progress calls and the abort. This shows that a raised Ctrl-C flag cancels both callbacks mid-encode. It also shows that detaching it restores normal answers even though the flag itself is still raised. That second point is the same one the old outside-flag case made, which lowered nothing and only detached.

Nothing in the host code needs to change; this is test restructuring only. The host-callback, module-loading and parameter test files are being consolidated the same way. I'll keep the new names descriptive of the combined behaviour so that a failure still points at the right place. I also want the `<< signal` message on `Raised()` so a failure in the loop says which signal broke.